The catch burst always mirrors the x of its dot and streak particles to the fighter's facing side. That is wrong for a fighter whose design does not mirror particles. The burst should use each fighter's own mirroring setting, so every fighter's catch effect lands where its design places it.

Today catchBurst places both particle loops at p.x + s * dx. For the dots, dx is at.handDx plus the shift. For the streaks, dx is at.handDx alone. The side sign s is always applied, so on the right side the hand offset always flips. FighterCopy is getting particleX(dx). It applies s only when fighter.mirrorParticles is set and otherwise uses a factor of 1. I'll route both spawn calls through it. The other option is to repeat the mirrorParticles test inline here. That would spread the same rule across every state that spawns particles, so one helper keeps the rule in one place. The y values, p.y + at.handDy, and the random draws stay as they are, so the draw order of gameRand is unchanged.

For fighters that set mirrorParticles, the x results stay the same. Other burst sites that use s directly still need a look. A test should compare dot and streak x on the right side for a mirroring fighter and for a non-mirroring one.